On sheet layouts with a sealing strip, candidates write their name and number in the strip. The paper's header still prints the candidate line ("姓名　　学号　　考试时间…") as well, so those details are asked for twice. On sealed layouts the header should drop that line and one of the empty lines beside it. Other layouts keep the header as it is.

A header is recognised by its scoring table, which scoringTable finds. The table stands after the few lines of the title and the candidate line, and headerEnd relies on that shape. makePaper fits the header and copies it into the paper and the answers as it is, so a sealed layout still carries the 姓名 line. I'll add a step that makes no change when there is no scoring table. Otherwise it walks the blocks before the first table cell, finds the first line whose trimmed text starts with 姓名, and deletes it in one edit block. If the next block is inside the table, I only clear the line's text: deleting the block break would join the table to the line before it, and the table needs a block in front of it. After the deletion, if the current block is empty and the one before it is too, I merge them so only one blank line is left. makePaper calls this only when isSealed(layout) holds. It runs on the fitted header before the paper and answers are copied from it.

Tests should show that a4-seal output no longer contains 姓名 and that a3 still does. The scoring table has to survive intact. Cases to cover: the line directly before the table, a header without the candidate line, and a document with no header.